When the stored database path cannot be found at startup (a drive that is not mounted, say) and the user cancels the file requester, the saved path gets wiped from the preferences file. The next start should still see the original path. The program may also still offer to rewrite outdated preferences before exiting.

In the branch of SettleDatabaseLocation where chooseDatabase() is called, the cancel path clears dbFullPath, dbFileName and dbFolder. save() then runs unconditionally after the if/else, so the blank location is written to the preferences file. A user whose database lives on removable or network storage loses the setting just because the drive wasn't there once. Afterwards, if loaded.prefsOutdated is set, askYesNo can prompt to save outdated preferences even though the program is about to end with the missing-database message. Agreeing would write the blank path too.

I'll move save() into the branch where a database was chosen, so a cancel leaves the file alone. I'll also make the outdated-preferences prompt depend on a non-empty dbFullPath. I'm keeping the in-memory clearing, since the caller probably uses the empty path to decide to exit; that needs a look. A test should cancel the requester and check that the file still holds the old path and that askYesNo is never called. A second test should choose a file and check that it is saved.